Today, whether a failure was the user's stop, or whether an MCP call may be retried on a fresh server, is decided by matching words in the error text. A server's own error reply that happens to say "disconnected" or "server exited" is wrongly resent, and a model failure worded like a stop ends as stopped. These decisions should rest on what actually happened, not on how the message reads.

At present `is_mcp_transport_error` scans an error string for markers such as "server exited", "write failed", "flush failed" and " disconnected", and the retry logic depends on that scan. The agent probably likewise compares a model error against "已停止" to tell a stop from a failure. Both break as soon as a peer's own text contains those words, for example a jsonrpc error whose message reads "upstream disconnected: server exited". I plan to give `pv::Error` a kind (Other, Stopped, Cancelled, Transport, Timeout, ServerReply) and give `fail` a second parameter, `fail(text, kind)`, with the kind defaulting to Other. `Result` gets an `error_kind()` accessor, and code that wraps a message has to pass the kind along. Adding structure is better than tightening the string markers, because no marker can rule out a server that echoes them back.

The test of the marker function in this file becomes obsolete and goes away with the function. The header comment no longer mentions a transport-failure test. In the MCP tools test, the retried check turns into a plain text search, and I add a "lookalike" case so that a server reply with transport-like words is not sent again. Connection tests should pin the kinds: Timeout for "initialize timed out" and "tools/call timed out", ServerReply for jsonrpc errors, Transport for "server exited", Cancelled for "server stopped". Stream tests check that a stop gives Stopped. The agent test should show that a stop in other words ends as stopped and that the words "已停止" with kind Other end as failed. Every caller of the old marker function still needs a look.